Importing an industry subcontract bill, both the ordinary and the revisable kind, has gotten a step that fetches the stored rows in the background while other work goes on. The quantities of the other industries are still read only later, on the bill's connection, once the fetch is done. That read adds its own wait to every import. I want those quantities read during the fetch instead, so the import finishes sooner. If that early read cannot complete, validation must still get correct quantities exactly as it does today, and the validation results must not change.

Today both validators, ValidateIndustrySubcontractBillSheet and ValidateRevisableIndustrySubcontractBillSheet, build their TBillValidation with a Before step from LoadOtherQuantities. That step calls OtherIndustriesQuantities on *dm_main.BidDb to fill `others`. The stored-rows side now has a TBillGridFetch that runs the bill statement on its own thread, on the bill's connection. RunOwnTableImport calls own.WhileFetching just before Fill. During the fetch the connection belongs to the fetch thread, so nothing of mine may touch BidDb. The only useful thing I can do in that window is work that does not need the bill's connection.

So WhileFetching opens a second TSQLiteDatabase on BidDb->FileName() and reads the other industries' quantities there. It keeps them in a small holder with a Read flag and the values. LoadOtherQuantities takes an optional pointer to that holder. If the holder has a completed read, it moves the values into `others` and clears the flag. Otherwise it reads on the bill's connection as before. Any std::exception from the second connection, whether opening it or querying, clears the values and leaves Read false, so the old path takes over. The validators get an extra pointer parameter, which means their declarations in Tfrm_Excel change too. The holder type has to be nested in Tfrm_Excel for that, so it sits outside the anonymous namespace. OtherIndustriesQuantities stays inside the namespace and is still reachable from this file.

I considered other spots. Reading before the fetch starts would delay the fetch itself. Reading after Fill returns, which is effectively what happens now, keeps the two waits serial. A second connection on the same file is the only way to overlap the two without sharing a connection across threads. The fallback keeps behaviour intact where the second open is not possible, and the constructor flags I pass it need a look to confirm they mean what I expect.

The holder is captured by shared_ptr in both the WhileFetching lambda and the Validator lambda. The job and its lambdas can be copied and outlive the importing function, so a stack object or raw capture would dangle. Clearing Read after use matters: if Before runs a second time, it rereads fresh data instead of getting a moved-from map. WhileFetching only fires when the bill statement is fetched. A job with its own query never sets Read, and its validator takes the old path. Refusal by own.Check returns before any of this, which is also harmless. I am relying on the validator's Before running after Fill has released the connection. That is probably the order in RunBillImport, but I want to confirm it, because a fallback read during the fetch would use BidDb while the fetch thread owns it.

For ImportIndustryBill I set own.WhileFetching on the local TOwnStoredRows, and for the revisable import on road.Own. Both use sParam2 as the industry code, the same as the validators pass.

Tests should pin down three things. First, the validation outcome with quantities read early equals the one read on the bill's connection. Second, a failing second open, such as a bad file name, falls back and still validates correctly. Third, running Before twice reads again instead of reusing emptied values. It would also help to check that no statement runs on BidDb between the fetch's start and the return of Fill.